The test listing context values from texts does not cover texts with stray or doubled "=" signs, or a text ending in "=". The parser should only treat a quoted value as a context when "context" directly precedes the "=". These cases need pinning down so regressions get caught.

The test ContextValues.TextsGiveThePatternsList runs a set of texts through the parser and compares the result with what PatternContexts gives for each text. The existing inputs cover non-ASCII values, missing spaces, stray quotes and empty values. None of them has an "=" that is not preceded by "context", and none ends on an "=". The search probably steps from one "=" to the next, so these are exactly the places where it can go wrong. It could open a value at the second "=" of "context==", or at an "=" that follows an attribute with some other name. It could also read past the end when the text ends with "=".

I only add inputs to the texts list and leave the comparison loop as it is. The first new text mixes several of these cases: "context==", an "=" inside a quoted value, a bare ="", a value that holds "=", and a trailing "=". The second starts with a run of "=" and quotes before a valid context="after equals". A short comment states the rule these inputs pin down: an "=" before a quote opens a value only when it follows "context", and the last "=" in a text opens none.